Both the headless command line and the windowed application take their start-up folder from the process's current working directory, so library folders depend on wherever kestra happens to be launched from. They should start from the application's proper start-up folders, the same in both modes.

Right now RunWindowedApplication and the command line's RunSubcommand each call std::filesystem::current_path, ignore any error, and pass that single path to InitialiseApplicationPaths. So a command line run from some arbitrary shell directory, or a desktop launch with an odd working directory, resolves its library folders against that directory. I want the start-up folders found once, in main, and passed down explicitly. RunCommandLine and RunWindowedApplication each gain a const StartupFolders& parameter, and main passes FindStartupFolders() into both. That is cleaner than having each entry point probe the file system itself, and it lets tests pass fixed folders instead of depending on the test process's working directory.

The headers only need a forward declaration of StartupFolders. This entry file includes the startup_folders header. Any other caller of RunCommandLine or RunWindowedApplication still needs a look, since both signatures change. A test should show that the library folders follow the folders passed in, never the current directory.